The customer finder gets slow on long lists whose lines look alike for a long stretch. Condominium cards are a common case: the same name, no phone or serial, one boiler make, and notes that start the same way. Sorting such a list, or pressing Trova for a text that no line holds, reads the list's temporary file one line at a time, which means thousands of reads. Sorting and finding should read that file in large pieces. Separately, a low file-size limit on the process must not kill the program or lose lines. The list and its count must still come out whole.

Once a list passes a size threshold, each line keeps only its first 128 bytes in memory and the rest goes aside to a temporary file. Ordering and matching usually settle within those 128 bytes. When many lines agree past that point, both have to go to the file. Today the Trova search walks the rows and reads each row's line on its own, so a miss over a long list costs one read per line. Sorting pays a similar price whenever the comparison falls through to the part kept aside. The archive itself is already read a quarter of a megabyte at a time, so the problem is only the temporary file.

The fix I want is to read the part aside in large pieces and in passes, rather than per line. For sorting, each pass settles another sixteen characters of agreement past the held prefix, so the cost grows with the depth of agreement and the file's size, not with the number of lines. For Trova, one pass through the file is enough to find the first row holding the text. A per-line cache would also cut reads, but it would still touch the file once per line on a miss, and a miss is the case that hurts. The ordering passes around as a vector of indices in several places, including ListBox::addLines and the PackedLines tests. I'll give it a name, PackedLines::Order, so the sort code can change what it holds without touching each caller.

For the test I need cards that really agree past 128 characters, so I'll build condominium cards. The notes share a long prefix and a run of repeated letters of varying length, and each ends in a number of its own. I'll count read calls through a test helper and give the bounds as formulas rather than exact counts. Searching may use no more than the archive reads, plus eight reads per megabyte piece of the file, plus a small constant. A missed Trova may use no more than one read per piece plus the rows in sight, since drawing the visible rows reads each of their lines once. After a miss the index should sit at 0. A hit on the last twelve characters of a line a third of the way down, which lies in the part kept aside, must land on the first row that holds it case-insensitively. Forcing everything aside with setAsideFrom(1) makes sure the file is used, and the test checks that more than a megabyte went aside.

The second concern is the file-size limit. When a write goes past RLIMIT_FSIZE the system raises SIGXFSZ, and its default action ends the process. The program must go on where the write is refused. The lines the file refused stay in memory, and the list and the "Il presente riepilogo contiene 6000 schede." label stay exact. The bytes kept aside must not exceed the limit.

I'll test a limit of zero and a limit of 300000, which is below the first megabyte written at once. Each runs as an EXPECT_EXIT death test in threadsafe style, so the limit and the signal handling belong to a fresh process started the way the program starts. The child flushes stdout and leaves with _Exit, using code 0 only if everything matched and no message box appeared.

The interplay to watch is that a refused write can come in the middle of a large piece. Whatever part landed on disk must still be read correctly by the new piece-wise reads, and whatever did not land must be served from memory.